The panel's device menu builds its port labels on its own, so a command-line listing of the serial ports cannot show them the same way. The "Device for COMn" prompt also names only paths and socket://host:port, never rfc2217://host:port, so users cannot tell it works there.

Today addDeviceActions builds each menu entry inline. The label is the bare path when the description is empty, otherwise "path — description". When the path differs from the resolved node, " (node)" is appended. The entry is checked if the current device equals either the path or the node. I want runoctl to print the ports exactly as this menu shows them, and a second copy of the formatting would drift. So I am moving the label into one shared deviceLabel(const SerialDevice&) that both the menu and the command line call. It probably belongs next to SerialDevice in the link code, which still needs a look. It must keep the three cases and the em dash exactly. The checked state and the triggered connection, which assigns d.path, stay as they are.

The askForDevice prompt should name rfc2217://host:port beside socket://. Before I advertise it, I need to confirm that assignDevice and the link layer accept that scheme. The longer text means rewrapping the getText call. A test should pin the label for a device with no description, one with a description, and one whose node differs from its path.